The command-line pairing tool can leave users without a working pairing and gives misleading errors. A timeout too big to store is reported as "not a positive number", and the help text says the timeout is how long the host has to answer, when it is really how long to look for the host. If the client identity cannot be saved, the tool still pairs with an identity that disappears on exit. A host that is already paired gets paired again, which drops the working pairing, and a wrong PIN then leaves none. After pairing, a host list that fails to save goes unreported. Each of these should fail, or stop, with an honest message.

Today the tool reads --timeout-ms with toInt and rejects anything that fails or is not above zero, always with "--timeout-ms must be a positive number". A huge value like ten digits of nines fails toInt for being out of range, not for being non-numeric, so the message lies. toInt also lets through forms I would rather not accept, such as a leading sign. I'll first check the text with a digits-only regular expression and reject an all-zero string, so "0" or "000", as not a positive number. Only then do I parse with toLongLong. If that overflows, or the value is above the largest int (the longest wait a Qt timer can hold, which I'll keep as a named constant), the message says it is too large and states the limit. After that check, the cast to int for seeker->start is exact. The help text also changes to say what the value really bounds, which is the search for the host, in milliseconds.

The identity store is created only for its side effect, before any network client, and any failure to write it is lost. The store is getting saveFailed() and settingsPath(). I'll keep the pointer from ClientIdentityStore::instance() and refuse to pair when saveFailed() is true. I'll exit with 1 and name the path. A pairing made with a certificate that is not on disk would mean nothing once the process ends, so stopping before contacting the host is better than a success message. The store's own tests cover saveFailed for an unwritable path and a writable one.

The computerFound handler goes straight to startPairing. If the host already reports us as paired, pairing again first drops the existing pairing on the host, and a mistyped PIN then leaves none. So I'll read name and pairState under a QReadLocker on computer->lock, copying both out before releasing it. If the state is Paired, I'll print "<name> is already paired" and exit 0. For a script, "you are paired" is the result it wanted, so this counts as success, not an error. The pairing-completed handler already copies the name under the same lock, so this keeps the same pattern.

On pairingCompleted the tool prints "Paired with" and exits 0 without confirming the host list reached disk. I'll call manager->saveHostList() first. I'm treating its result as success or failure, which I still need to check in its definition. If it fails, I'll report that the pairing happened but the client won't know about it, name the identity's settings path, and exit 1. Using the identity store's path here assumes the host list and the identity live in the same settings file. The preferences tests describe them that way, but that is worth confirming.

Related work elsewhere covers the settings side. A damaged store is kept beside the new one, array sizes are bounded by the entries present, and hosts without a UUID are skipped on load. There is also no abandon message at all when the program quits, so no stray log line lands after the tool's own output. This file only relies on those pieces.

For tests of this file, I want the timeout parsing pinned down. Cases are a plain positive value, zero, several zeros, a signed value, a non-number, the int limit itself, one past it, and a value too long for a long long. The last two must give the too-large message, and the non-digit and zero cases the positive-number message, each with exit code 2. Beyond parsing, I want a host already marked Paired to end with exit 0 and never reach startPairing. An identity whose save failed should exit 1 before any search starts.